The program's French messages are written without accents: "peripherique", "serie", "defaut", "arret", "a gauche", "donne deux fois", and so on. This shows up in the --help text, in command-line parsing errors and in messages from elsewhere in the program, such as the table-loading error or the warning about unsent commands. For French-speaking users this reads as sloppy and is sometimes ambiguous ("a" vs "à"). I want every user-facing message to use correct French spelling with proper accents. Keep the meaning, the layout and the exit codes as they are.

Right now AnalyserLigneDeCommande sets plain-ASCII error strings like "--table donne deux fois" and "un seul peripherique attendu, en trop : ". AfficherAide prints a usage block that has accents stripped everywhere: PERIPHERIQUE, serie, evitement, proximite, jusqu'a, defaut, "a gauche", "a droite", "toutes a 0", "0 arret normal". The cause is only the text itself. Nothing in the logic is wrong, so the fix is to rewrite these literals in correct French: "donné", "périphérique", "PÉRIPHÉRIQUE" in the usage line and the option column, "série", "évitement", "proximité", "jusqu'à", "défaut", "à", "arrêt".

I fix the strings where they are instead of adding any message catalogue or translation layer. The program only speaks French, and a catalogue would be heavy for a dozen strings. The source file has to be saved as UTF-8 so the literals come out as UTF-8 bytes. That assumes a UTF-8 terminal, which is probably true on the Linux side (/dev/ttyS0, /dev/ttyUSB0). On a Windows console with COM1 the output may look garbled unless the code page is set, and that is worth checking. One layout detail matters: the option column in the help is aligned with spaces. "PÉRIPHÉRIQUE" has the same number of characters as before, so I keep the same padding. Its byte count grows, but fputs doesn't care. The uppercase É also needs to be kept consistent between the usage line and the option line.

The same pass covers the other user-facing strings: the terminal-mode perror, the abandoned-rotation message, the table parse error (which I also reword to "deux entiers attendus"), the unsent-commands warning and "Table des situations refusée". Any test that compares error text exactly, such as the duplicate --table or extra-device case, must be updated to the accented strings. A test should pin down that these messages match byte for byte in UTF-8 and that the exit codes don't change.